When a capture file is opened from the command line or by double-clicking it in a file manager, a relative path is passed through unchanged. An entry like that in Recent Captures can stop resolving once the working directory changes. Files opened this way should be recorded by their full location so they can be reopened later from anywhere.

Right now main decodes options.file with QFile::decodeName and hands that string to frame.openFile on a zero-delay QTimer::singleShot. When the launcher passes something like "capture.bin" or "../x.bin", that relative string is what openFile receives. It is probably also what ends up in Recent Captures, which only works while the process keeps the same working directory. The File menu likely already gives absolute paths, so command-line opens are the odd case. I want to fix it where the name comes in, not inside openFile. Wrapping the decoded name in QFileInfo(...).absoluteFilePath() resolves it against the current directory at startup, which is exactly the directory the user meant.

absoluteFilePath does not resolve symlinks or check that the file exists. A missing file still goes to openFile, which handles the error as it does now. Already-absolute paths pass through as they are. I still need to check whether the recent-files code dedupes on path strings, because a relative and an absolute spelling of one file would otherwise show up twice. A test should launch with a relative argument, change directory, and confirm the recent entry still opens.